The two flashes that search the two-phase region between a bubble and a dew point, the flash at given pressure with enthalpy, entropy or density and the flash at given temperature and density, each carry their own copy of the same split logic. That logic covers how ratios are started (freshly interpolated or continued from the last split), how density roots are seeded, and how a failed split near the critical point is retried. The copies already drift in comments and wording. I want one shared definition so both flashes behave identically and any later fix applies to both.

In pxFlash and tdFlashAt the two-phase branch builds the same machinery locally. There is an lnK array, a beta, an Equilibrium e whose Dl and Dv are seeded from the bubble point's liquid and the dew point's vapour, and a RatioTrail. Each has a lambda `split` that picks the starting ratios. With `fresh` it calls ratiosBetween(b, d, w, lnK). Otherwise it calls trail.start on the search variable. It then calls twoPhase with the last split's densities as root guesses. If an lnw::Error is thrown it falls back to ratiosBetween and a twoPhase call without guesses, and then records the ratios with trail.keep. The two flashes differ only in three things. One is the search axis: T in one, ln p in the other. Another is how w, the share of the way from bubble to dew, is computed. The last is the pressure handed to twoPhase. Everything else is copied, and the tdFlashAt copy already abbreviates its comments to "as in the flash of p with h, s or D", which shows the drift.

I'll gather the state into a private nested struct, Mixture::GlideSearch. It holds references to b and d, the fresh flag, the trail, lnK, beta, and the last split e, and its constructor seeds e.Dl and e.Dv. A const member glideSplit takes T and p, the search-axis position `at`, the weight w, z and verify. It does the start, twoPhase, the catch-and-retry, and the keep. Both callers then keep their lambdas but shrink them to computing their axis quantities. pxFlash passes T and (T − b.T)/(d.T − b.T). tdFlashAt passes exp(lp), lp and (ln b.p − lp)/ln(b.p/d.p). The final mix uses s.e and s.beta.

I could instead write a templated helper taking a lambda for w, or a generic lambda shared through a header. But the only varying parts are plain numbers the caller already has, so passing `at` and w explicitly is simpler and keeps the helper non-template. Keeping it a member is necessary because it calls twoPhase, ratiosBetween and the trail. The struct is only declared in the class, with its definition in this file, so the header doesn't expose RatioTrail's layout. The member function is const and mutates only the search object.

Some details must be preserved. The initial ratios before the first split still differ per flash. pxFlash starts from ratios(b), tdFlashAt from ratios(d), and both still write into s.lnK right after constructing the search. With fresh starts that initial content is overwritten anyway. The retry path must still drop the density guesses, since near the critical point a seeded root can fail to exist at that pressure. The retry must still use ratiosBetween regardless of `fresh`. The verify flag has to reach only twoPhase. In pxFlash the lambda now binds a local reference e to s.e and a local copy beta of s.beta so the enthalpy, entropy and density expressions below stay unchanged.

The header needs the forward declaration of GlideSearch and glideSplit's declaration next to ratiosBetween, with a comment tying `at` and w to their meaning. I should check that nothing else in the class relies on the removed locals. Since RatioTrail must be complete where GlideSearch is defined, I should also confirm it is visible in this file before the struct.

This is meant to be a pure refactor, so tests should pin down that results don't move. Both flashes, with fresh true and false, should reproduce their previous temperatures, pressures, vapour fractions and phase compositions to round-off. That includes a case close to the critical point where the retry branch is taken, and p–h, p–s and p–D flashes across the glide together with T–D flashes across it.